The golden test checks result-file digests only on whatever vector path the processor picks by default. Now that the signal processing has vectorised code paths of different widths, a width we never exercise could drift from the recorded bytes without anyone noticing. The golden results should be pinned to be byte-identical at every vector width the running processor supports.

Today the golden test makes one pass over cases(). For each case it computes result_digests, compares all six against the recorded values, prints a ready-to-paste replacement entry when they differ, and expects them to match. That pass runs only on whichever vector width the code picks on its own, so on a wide machine the narrower paths never face the golden bytes. The vectorised gammatone, autocorrelation and Gabor code is supposed to give the same answer as the scalar code lane for lane, and this test is where that promise should be enforced.

I will wrap the existing loop in a loop over vec::supported_widths(). On each pass a scoped vec::WidthLimit caps the width, so every case runs once per width. The digest comparison and the printout stay the same. The failure message now also names the width, so a mismatch points at one path. I am not adding a separate test per width, because the set of widths depends on the machine, and a loop covers whatever the processor offers. Using one TempDir across all passes is probably fine, since each case writes and reads its own outputs, but that is worth confirming. I include vectors.h here, and the other test files need it as well.